A parameter store, whether from host automation or the editor, can arrive on any thread while audio is being processed. Today the effect's reaction to it runs right away on that thread, alongside the audio callback. The engine should react only on the audio thread, at the start of a block, in the order the stores were made. getParameter, getChunk and the editor should still see each new value at once. A switch turned on should never lose its reaction, even in a heavy burst of stores.

Right now storeParameter clamps the value, writes it into the plain params[index].value, calls parameterChanged on whatever thread made the store, and then tells the editor. When a host automates from its own thread, or the GUI thread turns a knob, the engine's state is changed while the audio thread may be running the process entry on it. Guarding this with a mutex is out, because the audio thread must not lock or wait. An atomic table alone, read by the engine at each block, would drop the ordering and the transitions: a mute switched on and off again between two blocks would never run its mute sequence.

So I keep the table as the immediate truth, with the value held atomically, and push each store into a fixed, non-allocating queue. A new applyPendingChanges drains that queue oldest first at block start. setSampleRate calls it too, so queued stores take effect before sampleRateChanged. When the queue is full, I record a per-parameter lost flag, plus an "on" bit if the value was above one half. On replay each lost parameter ends on its last stored value, in index order, and a lost switch-on whose last value is not above one half is replayed as 1.0 first. The constructor has to allocate both arrays or neither. Quillet needs its own audio-side copy of the values, so the engine processes with exactly the stores it has reacted to.

Tests should check the following:
- getParameter sees a store at once, but parameterChanged does not run before the drain.
- Queued stores replay in order.
- After an overflow, an on-then-off store still triggers the on reaction and then ends off.
- setSampleRate drains the queue before sampleRateChanged.